On the app detail page the install progress bar looks empty: the action bar's grey background covers the groove, so only the percentage text shows and there is no visible fill. The bar needs its own look, with a visible groove, a green fill and the percentage centred, so users can follow an install.

This header holds inline style-sheet constants such as SCROLL_STYLE_LIST, which AppDetailView applies to its scroll area. The progress bar in the detail view has no style sheet of its own, so it probably picks up the grey background of the action bar around it. The groove and chunk then draw as grey on grey, and only the percentage text is readable. The fix is to give the bar a full QProgressBar style and apply it in the AppDetailView constructor, in the same place the scroll area gets its style.

I am adding PROGRESS_STYLE here, next to the existing constants, and not hard-coding the string in the view, so the styles stay together. The style must set both the widget and its ::chunk. Once a style sheet touches QProgressBar, Qt drops the native drawing, so the chunk needs its own background colour or the fill disappears. I give the chunk a slightly smaller radius than the groove so the fill sits inside the rounded rim. The text colour and centring are set explicitly so they don't depend on the parent. A check should confirm that the fill is visible at partial values and that the percentage stays centred.